When a file is copied, the new copy always gets the process's default mode, 0666 narrowed by the umask. Some copies need a specific mode, such as SSH key files going into ~/.ssh, and the umask can make that mode wrong in either direction. Callers need a way to ask for an exact mode on the new copy. That mode must be in place before any content is written, and calls that do not ask for one must behave as they do now.

Today `FixupUtil::copyFile` deletes any old target, reads the source line by line, and opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. The umask then trims that mode, and the content is written. The caller has no say over the final permissions. The upcoming ssh-equivalence work copies key files and needs exact modes. Passing a different mode to open() is not enough on its own, because the umask can still clear bits from it.

My plan is to add an optional int parameter that defaults to -1, so existing callers keep 0666 under the umask. A non-negative value is masked with 07777 and given to open(). I then call fchmod on the open descriptor before `writeAllBytes`, so the exact mode holds before any byte lands. I don't chmod by name after closing: that path could be swapped meanwhile, and it would leave a window where the content sits under the wrong mode. If fchmod fails, I capture errno into `e` and mark the copy as not written, and the existing close and error path still run. `writeFileAtomically` gets a matching mode parameter for new files. Tests should set a wide umask with a 0600 target, and a narrow umask such as 077 with a 0644 target, and check the exact resulting mode. They should also confirm that the default call still follows the umask.